Loading a large JSON file costs far more memory and time than it should. The file's bytes are first turned into one big UTF-16 string and only then parsed, and freeing a big tree is slower than it ought to be. The data nodes and their lists also come from a pooled allocator that probably holds on to memory afterwards. JSON should be readable straight from a file's UTF-8 bytes through CreatefromJSON, giving the same tree as decoding first would. Freeing a tree should hand its memory back cleanly.

Today THtXMLNode inherits TDataPooled. It overrides GetNodes to create a pooled TDataNodeList, and CreateAttributes returns a pooled TDataAttributes. Its destructor is defaulted, so a tree is freed node by node through the nested list destructors. On the reading side, the command code decodes UTF-8 into a UString and hands that to CreatefromJSON. I am making the JSON parser a template over the character type, so I am adding a CreatefromJSON overload that takes a std::string_view and forwards to the UTF-8 ReadJSONInto. The command reader then keeps decoding only for UTF-16 BOM input.

I am dropping the pooling rather than tuning it. The pool probably keeps freed blocks per thread, which works against the goal of giving memory back, so I am removing the GetNodes override and letting the base list do the job. That default still needs a look to confirm it owns its children. CreateAttributes keeps passing true to a plain THtAttributes. For teardown, the destructor takes every item out of FNodes with TakeItems and works through an explicit stack. Each node's owned children are pulled out the same way before the node is deleted. When the node's own destructor then runs, it finds an empty list and returns at once. Lists that don't own their objects, or that are missing or empty, are left alone. The parser's member-name table also trims itself once it grows large, so one thread does not keep every name it has ever seen.

Tests should check that UTF-8 bytes and the decoded text give identical trees, including escapes, surrogate pairs, empty member names and a stripped BOM. They should also free wide and maximally nested trees, and show that names survive a trim of the table.